A terrain covers only its map. A probe cast straight down past the map's edge finds nothing, so an airplane that dives into the sea beyond the map never crashes. Past the edge the world should be open sea, flat at sea level, and ground probes and crashes should meet it there.

The world's ground probe, Grp::FindNearestTerrainHit, currently finds only the terrain's grid, so a segment outside the grid misses entirely. Past the map there should be open sea at y = 0 that is hit only from above. Anything the segment reaches before the sea, such as a hill near the border, has to win. I want this in the terrain's intersection itself rather than in a separate sea plane object. Then the nearest-hit search keeps reporting the terrain as the hit object, and the callers that turn a water hit into a splash need no change. The sea plane applies only outside the grid or on its border, because inside the grid the grid's own heights already cover the ground.

In this file's SceneryLoader test I add a vertical segment far beyond the map, at x = 1e6. It should hit at y = 0 exactly, with an upward normal, and the reported object should still be the terrain. The terrain tests probably need to check segments against brute force, including upward rays from below the water and ones that stay above it. An airplane dive test should also check for a splash, not an explosion, past the edge.